The `--plan` mode prints tonight's plan only as text. It is hard to see at a glance how the pointings fall across the night, or how each target's altitude changes. I want `--plan` to be able to also write the plan as an SVG picture with `--svg FILE.svg`, for a single night. The picture should show:

- the altitude of each observed row through the night,
- one bar per pointing,
- the rows never observed, each with its reason.

Target names from the list must not break the picture.

Today the plan has two text renderings, `planTable` and `planTimeline`, both built from a `NightPlan`. I will add `planSvg(const NightPlan&)` beside them. It draws altitude curves, gives one lane per target line with a bar per pointing, and lists the never-observed rows with their reason. Each bar gets a `<title>` holding the row and its goto-to-dwell-end times, so hovering identifies it. A line whose grid observes more than one row then shows several bars in the same lane.

Target names come straight from the list file, so they can contain `&`, `<`, `>` or control bytes. I will escape the markup characters and replace control bytes with `?`, so the output stays well-formed. On the command line, `--svg` takes a file name. It is refused without `--plan` and when `--nights` is not 1, because the picture shows one night. `printPlan` writes the file through the file store before printing the table.

The test should build one line whose grid marks the base row and one neighbour, with a 5-minute dwell, which gives two pointings. It should also have a second line that is never in the window, with a hostile name. The test then pins:

- the two bar titles, with times 03:00–03:05 and 03:05–03:10,
- the escaped `A&amp;B` label,
- the never-observed entry reading `&lt;x&gt;?` with "never in the window",
- that neither the raw `<x>` nor the control byte appears anywhere in the output.